The hint logic in the game layer builds finished German sentences itself. It looks up localized text and formats card and meld words right where it decides what to suggest. That ties the game core to presentation text. It also keeps the rules code depending on the text catalogue, which the rest of the game layer is moving away from. The hint should only describe what to do: which kind of move, which card or laid-out meld, and whether a discard wins or keeps melds in hand. The UI should then turn that into the same sentences players see today.

Today HintFor decides the move and also writes its text. Before the draw it fills "Tipp: Nehmen Sie %1 vom Ablagestapel." with CardWords(view.Top), or uses the fixed stock sentence. With an empty hand it writes the take-back sentence. For a LayOut it formats MeldWords of the AsLaid result, and for a LayOff it formats the first chosen hand card. For Discard it picks one of three sentences: the winning one when OwnCards.Count() == 1, the keep-melds one when move.KeepsMelds is set, and otherwise the plain one. All of this needs game/Texts.h, GameText, Filled and the word helpers inside the game layer. The surrounding code is already pulling wording out of the core: TGame's discard now returns refusal codes instead of showing a message box.

My plan is to make THint carry data and have the UI build the sentence. I set hint.Card for the pile top, the laid-off card and the discard. I keep the AsLaid result in hint.Laid, because MeldWords needs the card order as laid, and that ordering lives in the game layer. I record hint.Wins and hint.KeepsMelds, since both flags depend on game state and the move, and the UI can't easily work them out again. I could have added a text callback or kept the sentence beside the data, but either way the core would still depend on the text catalogue. Turning plain fields into words is the cleaner split. The Discard case no longer needs its own block scope, because no local string is declared there.

The UI layer needs a function that turns a THint into the exact strings used today, keeping the "Hint" context so existing translations still match. The None kind should give an empty string. THint's definition has to lose Sentence and gain Card, Laid, Wins and KeepsMelds. Any caller that read hint.Sentence probably needs updating, and that still needs a look.

The tests should check that the new sentence function gives exactly the same text for every kind. That covers the pile-top card, the stock draw, a laid-out meld in ascending order, a lay-off card, and all three discard variants, including winning with the last card and keeping melds in hand. They should also check that an empty hand still gives THintKind::TakeBack.